Several test files each define their own copy of the same helpers: QString printing for failure messages, lookup of numbered controls, and checking the captions a window shows. Each copy can drift from the others. Every dialog and form test should share one set of these helpers, kept in a single place.

This dialog test header defines Numbered, which finds a numbered row control by filling the name's %1 with n. It also defines the Caption struct and ExpectCaptions, which looks up each named label or button and compares its text. Only tests that include this header can use them. Meanwhile PrintTo for QString is written separately in one other test file, and the MaskedNumberEdit test has its own. The shared control-lookup header already holds Control<W>, which all of these build on. So that header is the natural home. I'll move Numbered, Caption, ExpectCaptions and one PrintTo there, and add the initializer_list and ostream includes it then needs.

Here I'll drop those definitions and the initializer_list include, so callers get them through the shared header. I'll also remove the other PrintTo copies, and the MaskedNumberEdit test will include WindowControls.h. I still need to check that this header reaches the shared one, directly or through UiTest, or Numbered and ExpectCaptions will fail to resolve. No behaviour changes, so the existing tests, compiled without duplicate-definition errors, are the check.